The UI tests that wait for a search, a worker or a wizard to finish each pass their own time limit to WaitUntil: 6000, 15000 or 30000 ms here, and 60000 or 120000 ms in sibling test files. These numbers are arbitrary and inconsistent. On a slow or loaded machine a short limit can fail a test that would have passed given a little more time. I want every such wait to share one project-wide bound, which exists only to stop a hung test and is not a guess at how long the work takes.

Right now this fixture's teardown waits up to 6000 ms for an abandoned scripted search's runner to end, or for it never to have run. Two tests wait 30000 ms for runner->Ended. The held-batches test waits 15000 ms for the wizard to report Closed(). None of these numbers describe anything real. They are ceilings someone picked. The 6000 ms teardown limit is the one most likely to fire falsely, because an abandoned search only ends after its own quiet limit and a slow machine stretches that. When a wait like this runs out, it reports a failure about timing, not about behaviour.

I'll drop the explicit argument and let WaitUntil fall back to its default. Sibling files make the same move. The worker-thread test switches from 5s to ondrevo::test::kHungTestBound, so the shared bound is probably that constant, and WaitUntil's default presumably uses it. I still need to check that the default actually is that bound and not some small value. Otherwise I'd be tightening these waits instead of loosening them. I won't raise each number by hand, because that would keep the scatter and invite the next tweak.

Removing the limits doesn't change what any test asserts. Each one still checks that the condition eventually holds. The teardown keeps its Runs == 0 short-circuit, so a runner that never started still returns at once. If a later test genuinely needs a tighter limit to prove something happens quickly, that belongs in an explicit assertion, not a hidden timeout. The other files get the same treatment, including the replacements for QTRY_COMPARE and the removal of the atMostMs limits.